Several out-of-memory tests (core, MDL, 3DS, and others) each build the same failing-allocation conversion around the converter frame by hand. Each one declares the frame's Convert/Free exports, keeps a static block and size, copies and frees the output, and clears kept memory and the released-module record. This copying invites drift. Each test should describe only its model path and what it counts as held state.

Each out-of-memory test fills in a failing_allocation::Conversion by hand. The convert step calls Convert with the path into a block and size. The take step copies the block into a vector, calls Free, and nulls the pointer. The settle step calls ReleaseKeptMemory and platform::ClearModulesReleased, since the released-module record grows by one name per Free. The held step and the model path are the only parts that really differ between tests. In the core test, convert and take use file-level g_block/g_size globals, and the extern "C" declarations for Convert and Free are repeated in several files. If one copy ever settles differently, the failure tables stop being comparable.

I'll move the convert, take and settle wiring into a shared helper header, probably next to the failing_allocation runner. It will take the model path and a held-state callable and return the Conversion. Each test then includes that header instead of the runner header and passes only its path and its held lambda or HeldState. The externs probably move into the helper, and g_block/g_size in this file likely become unused and can go, but that needs a check. The path has to be captured by value, because callers pass temporaries such as "model". The existing expectations, such as table.allocations being greater than zero, should still pass unchanged.